Several sources no longer match what our formatter produces, so every pass of the formatter rewrites them and real changes get lost in the noise. In the Windows file code, continuation arguments of some `CreateFileW` calls sit at the wrong indent or wrap early, and the `RenameNoReplace` signature runs past the column limit. The same drift appears in the POSIX file code, a test's include list and the IPv4 formatting helper. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

The Windows file code compiles and behaves correctly today, but its layout differs from what the formatter emits. In `File::OpenFolder`, the wrapped arguments of the `CreateFileW` call are indented two columns deeper than the open parenthesis of `FromHandle(CreateFileW(` that they belong under. In `File::OpenForReading` and `File::CreateNewFile`, the first line of the call breaks earlier than it has to: `OPEN_EXISTING` and `nullptr` still fit on the first line but are pushed to the continuation. The `File::RenameNoReplace` definition is written on a single line that exceeds the column limit.

The cause is plain drift. These lines do not match what the formatter produces, so the style configuration and the files disagree. Because nothing else is wrong, the fix is to apply the formatter's own output and nothing more. I am not changing argument values, flags, share modes or any control flow. The `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT` logic, the `kShareNothing` creation and the comments all stay as they are. I could loosen the column limit or mark these regions as exempt from formatting, but that would hide the drift rather than remove it, and the rest of the project already follows the configured style.

The same mismatch exists elsewhere, so I am fixing it in the same pass to leave the tree clean in one step. The POSIX `File::RenameNoReplace` has the same overlong signature and gets the same wrap, so both platform definitions read alike. In a test source, `host/win32/DesktopUser.h` is included out of order, after the `tests/support` header. It belongs with the other `host/` includes, and the formatter's include sorting moves it there. In `FormatIpv4`, the concatenation is rewrapped so the initializer starts on its own line. None of these alter what the code does. The include move only reorders headers within one sorted block, which should be harmless as long as that header does not rely on something earlier in the list. I should still build that test to confirm.

Edge cases are few, because layout does not reach the compiled output. The one thing to watch is any spot where the formatter could change meaning. Include reordering is the usual risk, and I have covered that above. Reflowed expressions keep their tokens and operator order, so the `>>` and `& 0xFF` groupings in `FormatIpv4` are untouched.

For verification, the right check is that running the formatter over these files produces no further edits, and that the existing tests for file opening, new-file creation, renaming and IPv4 formatting still build and pass on both platforms. No new test is needed for behaviour. If the project has a format-check step, it should now pass for these files, which keeps the drift from coming back unnoticed.